When encode or decode writes its own report to standard output and that output cannot be written, for example onto a full disk, the failure should not go unnoticed. The tool should exit with status 1 and print one stderr line naming standard output, as it already does for unwritable files.

The BadInputCli test already covers outputs the tool cannot write: a read-only directory, and pictures onto a disk that fills up midway. It does not cover the tool's own report on standard output. A report printed with ordinary stream output probably fails without anyone checking, and the tool would still exit 0. The CLI side probably needs to flush standard output once the work is done, check whether the stream failed, and then report "standard output: cannot write: " followed by the reason, with status 1. Other paths that write to stdout still need a look.

For the test I don't use the Cli helper, since it captures stdout itself. I build a quoted command line for std::system instead. It sends stdout to /dev/full, stderr to a file, and stdin from /dev/null. I read the status through WIFEXITED and WEXITSTATUS, using -1 otherwise, and wrap the result in a CliRun. I run it for both encode and decode, each under SCOPED_TRACE. I check status 1, and I use ExpectOneLineNaming to check for "standard output" and "cannot write: ".